The command-line `qvx board names` verb writes its error messages to stderr as hard-wired English fragments joined with `<<`. That means none of them can be translated, and the "qvx board names failed: …" prefix is typed out by hand at each place it appears. Other verbs are being brought onto a common, translatable way of reporting. The messages of this verb should be translatable too and should use the same shared wording as the rest of the tool. What users see in English should stay as it is today, and so should the exit codes.

Today the names-file reader and CmdBoardNames compose every message by streaming pieces into io.err(): the path, a literal fragment, a count, and Qt::endl. Some messages carry the verb prefix "qvx board names:" or "qvx board names failed:" and others do not. The failure causes passed to state.link.failureWith are built by concatenating QStringLiterals around PoseLayout::DefaultName. None of this goes through a translation function. Because the sentences are split into fragments, a translator could never reorder them anyway.

The fix is to make each message one whole sentence with placeholders, wrapped in Cli::tr, and filled in with arg(). This fits path, count and channel number into a single translatable unit, which streaming fragments cannot do. For the two prefixed shapes, CliServices now has failed() and note(). failed() formats "qvx %1 failed: %2" through tr, and note() formats "qvx %1: %2". I'll call these with QStringLiteral("board names") instead of repeating the prefix. The verb name stays untranslated because it is a command word. This is the same pattern the timeline and preview verbs are moving to with their kVerb constants. I'm not adding a constant here, since the verb is named only three times. The messages that never carried a prefix, such as "too large", the line-count error and "could not be kept", stay on io.err() and are only wrapped in tr.

Some details need care. The read failure used to append "; nothing was written" only when typed was set. I keep that choice but move it into the cause: when typed, the cause is wrapped in a tr'd "%1; nothing was written", otherwise it is passed as it is. The line-count message uses three chained arg() calls with a QString, then an int, then the constant. Chaining is risky here because path is substituted first. A path containing "%2" is still a risk with chained arg, so it is worth checking. For the cannot-read message I use the two-argument arg(path, errorString), which substitutes both in one pass. The write-failure text is still built before ClosePort, as before, so failureWith sees the link state from the write attempt.

The English output should come out byte-identical to what exists now, the exit codes (1 on both read and write failure, otherwise kept ? 0 : 1) do not change, and the channel listing on io.out() does not change. Translation catalogs will need the new source strings extracted. It may be worth checking whether the sibling CliServices::canRead already reports "cannot read" the same way, so the wording matches across verbs.

A test should pin the exact stderr text for an unreadable names file, an oversized file, a file with too many lines, a partial read with and without typed names, and a partial write. It should also confirm that the return codes are unchanged.